The employee charge window's random-walk test runs all its seeds inside one test body. A failing seed is therefore hard to isolate and rerun, and its step count is fixed by the loop helper. The walk also does not check the stamps the window puts on posted rows: the room and the out-patient type. It does not expect the window's "Account code does not exist." refusal either. The test should report each seed on its own, check the posting stamps, and accept that known refusal as legitimate behaviour.

Today `ShowsWhatItPostsAndPrints` is a `TEST_F` that hands a lambda to `ManualEntryWalk::eachSeed` with the single seed `{1}`. Inside the lambda it builds an `EmployeeDriver`, runs the walk for the steps the helper passes in, and then resets `emp` by hand so the next seed starts with a fresh window. Because every seed lives in one gtest case, a failure only names the test, not the seed. The manual reset is also a seam where state can leak between seeds.

The sibling walk tests (`EntryOPWalkTest`, `EntryWalkTest`, `OutsideMedsWalkTest`) are moving to value-parameterised tests, and I want the same shape here. The fixture also inherits `WithParamInterface<support::RandomWalk::Case>`, and the body becomes a `TEST_P`. It builds `support::RandomWalk` from `GetParam()` and runs `random.stepCount(300)`. An `INSTANTIATE_TEST_SUITE_P(Seeds, ...)` line feeds it `RandomWalk::seeds({{1}})`. Gtest now gives each seed its own fixture, so SetUp recreates `emp` and the explicit `emp.reset()` goes away. Keeping `eachSeed` and only adding options would leave the per-seed isolation problem in place.

Alongside this I pass `.stamps = {.room = "OPD", .patientType = "O"}`, the same values EntryOP uses, so the walk checks the room and patient-type marks on what the employee window posts. I also pass `.refusals = {"Account code does not exist."}`, so a walk that lands on an unknown account treats that message as an expected refusal rather than a failure. The pricing rule stays as it is: in-patient price less the employee rate, with no list price shown. The test should pin down that seed 1 posts rows carrying the OPD room and type "O", and that totals and slips still match across the walk.